Two sales benchmark programs each keep their own copy of the helper that steps every row of a query bound to a branch and a date range. They also each define the month and year periods. The copies have already drifted apart: one takes optional bounds and the other does not. The benchmarks should share one definition so they stay consistent.

In this file there is a local step_all that prepares the SQL, binds ?1 to the store's branch and always binds ?2 and ?3 to from and to. It then reads every column through benchmark::DoNotOptimize and counts the rows. The file also defines a Period struct and the kMonth and kYear constants for June 2026 and all of 2026. The other benchmark program has nearly the same code, but its step_all makes the bounds optional and binds them only when they are non-null. I am moving one definition into the shared sales header, next to SalesStore and prep, and making it inline. The header then needs benchmark/benchmark.h for DoNotOptimize. I take the optional-bounds form because it is the more general one: every call here passes both dates, so it behaves the same for them.

With that in place, this file deletes its copies and pulls in step_all, Period, kMonth and kYear through using-declarations, as it already does for prep and must. The period names and dates must stay exactly the same, or the benchmark labels and the row counts will change. A build of both benchmarks, plus a run where the row counts match the earlier ones, is the check.